Skin influences are held as a separate vector inside every vertex and normal record. That costs an allocation per vertex, and loading large skinned files runs up against it. The influences should move into a compact per-mesh store. The consistency checks in the test helper must keep validating every joint index against the joint count.

Right now expectConsistent walks both mesh.vertices and mesh.normals. For each MeshVertex it reads the record's own influences vector and asserts that every joint is at least 0 and below jointCount. Once the influences live in the mesh and are reached through Mesh::influences(v), MeshVertex no longer has that field. This loop, and the other tests that read v.influences, will stop compiling. Normals never had influences of their own; theirs come from a vertex through normalInfluences. So the normals half of the loop can go, and I iterate only over vertex indices.

I also want the helper to check the new storage invariant: influencedVertices() never exceeds vertices.size(). A start table longer than the vertex list would mean stale or misplaced entries. Calling influences(v) for a vertex past the stored starts returns an empty span, so looping over every vertex index is fine even when only some vertices are skinned. The joint bounds stay exactly as they are today.